A bitmap whose header claims more pixel rows than the file actually holds still gets decoded. The decoder allocates the full claimed picture first and only then finds the data missing. Such files should be refused with the stream read error before anything is allocated. The bitmap fuzz harness should accept that error, and it should check that no uncompressed picture it gets back claims more rows than the file can contain.

The decoder is changing so that it checks the header's claimed size against the bytes after the pixel-data offset. If an uncompressed bitmap's rows can't fit, or a run-length one can't reach its pixel count, it throws streamReadError. Today checkOutcome treats any error except invalidBitmap as a failure, so a truncated file would now trip the harness. I widen that check to accept either error. The message also says that the stream read error is the cut-short case.

I also want the harness to pin the new guarantee from the outside. When the info header is at least 40 bytes, the file reaches offset 34, and compression at offset 30 is 0, I take the bit count at offset 28 and compute the padded row size as (width × bits + 31) / 32 × 4. That row size times the height must not exceed the file size. I use the whole file size rather than the data start, so the oracle stays loose and independent of how the decoder computes its offset. It can't give false failures, and it still catches a picture invented from nothing. I use qint64 arithmetic so that wide pictures at high bit counts don't overflow. Run-length and bitfield files are left out of this oracle for now.